The row judge misreads a view that sits between known views, was taken whole after a jump, and whose place is not known. The blank strip below it gets matched to the document's own blank rows further down, a later stretch, whenever those rows would fit. Such a strip should count as unpainted rows of that view, so the verdict reflects what was actually drawn.

Today JudgeRows walks the image against the truth. When a row is not the next true row, it looks the row up in `where` and may treat it as a later true row, skipping what lies between as missing. A plain blank row matches the document's own blank rows further on. So the strip that a view of unknown place leaves below its painted rows is read as a jump into a third stretch. The gap accounting then goes wrong. The walk should recognise such a strip before it reaches that lookup. Blank rows that are not the next true rows, run down exactly to `boundary()` where a known view begins, and are no longer than the longest strip of any known view (`rows - paintedRows`, floored at zero) are counted as unpainted and stepped over. I bound the length by that longest strip because a control that draws whole lines leaves the same strip below every view. I also fold the repeated `PlainRow` call into one helper and reuse it in the existing blank scan.

The tests need to pin down three cases. First, a view between with its strip, with both gaps told at top+9 and top+17, is judged InOrderGapsTold. Second, the same image with only one gap told is Wrong. Third, blank rows longer than a view's strip above the last view (two strips in a row) are not absorbed this way, so that case stays Wrong.